The update feed code only builds and runs on Linux today. It calls libcurl directly, uses POSIX calls such as geteuid, checks the CA file with a Linux trust-path test, reads update settings only from the machine hive file and finds the cache folder through XDG_CACHE_HOME or HOME. The update checker should also work on Windows. There it should fetch feeds and packages over https, hash packages and store downloads in a proper cache folder. It should read its machine settings from the registry. Linux behaviour should stay the same.

Right now the file drives libcurl itself. A Transfer struct holds either a QByteArray or a QFile target, a size limit, an "exact" flag, a cancel flag and a progress callback. The receive and transferInfo callbacks feed that struct, and curlTransfer sets up timeouts, https-only protocols, redirects and the CA file. It then maps CURLcode values to a refused flag and a readable message. When the process runs as root, curlTransfer also checks the CA file with platform::UntrustedPathReason. Hashing uses QCryptographicHash. checkForUpdate reads the machine hive through machineHivePath and ReadHiveFile. userCacheFolder and prepareDownloadFolder assume a POSIX layout with /tmp, mkdtemp-style patterns and HOME.

All of this ties the file to Linux: curl headers, unistd.h, geteuid and the TrustedPath check. Making it portable in place would mean filling curlTransfer with #ifdef branches. I'd rather move the network code behind a small transport interface that other code can reuse. That interface is a TransferRequest carrying an address, a CA file, a limit, the exact flag, the cancel pointer, a byte sink and a progress callback, and runTransfer returns an outcome with ok, refused, received and error. Each platform then supplies its own runTransfer. The Linux one keeps the curl logic, along with the root check on the CA file and the error texts. I still need to confirm that the move carries over the refused cases for oversized files, non-https redirects and certificate failures.

In this file, curlTransfer becomes a thin transfer() helper. It keeps the https-address refusal up front, fills in the request and copies the outcome back. fetchSmall's sink appends to result.data. downloadFile's sink writes to the QFile and returns false on a short write, so a failed write still stops the transfer. The progress callback is wired only when the caller passed one. The received count comes back through an optional out-parameter, so the existing check that the download ended at the announced size keeps working.

Hashing moves to crypto::Sha256 so the same digest code serves both platforms. I read the file in 64 KiB chunks, return an empty string on a read error or if finish fails, and hex-encode the digest as before so callers compare the same lowercase text.

Settings reading moves into machineUpdateSettings, declared in the header. On Linux it reads the hive as checkForUpdate used to. On Windows it reads the 64-bit registry view under HKEY_LOCAL_MACHINE. machineHivePath stays declared only for non-Windows builds, so its definition moves to wherever machineUpdateSettings lives. On Windows, userCacheFolder uses QStandardPaths' GenericCacheLocation, and the elevated /tmp branch in prepareDownloadFolder is compiled out. The "neither XDG_CACHE_HOME nor HOME" error text becomes slightly off on Windows, and it probably deserves a look later. The dialog side drops its own geteuid, dladdr and pkexec installer code in favour of installerEnvironment and platform-specific installer code.

Tests should pin down several things. A non-https address is refused without touching the network. A download longer than the announced size fails with refused set. A download shorter than the announced size fails with the "ended after" message. A failed sink write stops the transfer. Cancel aborts it. sha256OfFile matches a known digest for a file spanning several chunks and also for an empty file. machineUpdateSettings returns empty settings when nothing is configured.